Computing a key number in a large index forces a count over every leaf to the left of the current position. Today this floods the page cache: counting reads page after page and the cache either grows past its limit or pushes out the pages that real work needs. Each new key number also repeats all of that reading. The wanted outcome is that key numbers stay correct on trees with hundreds of leaves, the cache stays within its configured limit while counting, and repeated key numbers on an unchanged tree do not read leaves again.

NsxKeyNumber has to sum the keys in every subtree left of the path. On a deep tree that reaches every leaf. The cache is a list with a count, and lookups now go through hash chains, so a lookup no longer walks the whole list unless the chains could not be allocated. The limit is a tunable value, which NsxSetCacheLimit sets and NsxCacheLimit reads. What I want is this: a page read only for counting is dropped again at once, so the cache never grows far past the limit. Each page's key count is also remembered in the tag's counted table, and that table is valid only while tag->changes equals countedChanges. Any change to the tree, or any drop of the cache, raises changes, so stale counts die with it.

I will pin this down with a test. It sets the limit to 40 and restores the old limit afterwards. It builds a depth-3 tag with 20 separators per branch, which is 441 leaves, over 20000 date keys, and goes to the bottom. The key number there must equal 20000, and cacheCount must be at most 40 plus 3. The 3 allows for the pinned path of the three levels.

The test then moves to record numbers 1, 7777, 12345 and 19999. At each one it unpins, sets depth to -1 so the path is rebuilt, and expects the key number to equal the record number. It also expects tag->changes to be unchanged, so nothing was read for change and the cache was not dropped, and the cache to stay within the same bound. That confirms the kept counts are reused and never invalidated by a plain read.